The IGES writer can produce a Global section that readers reject. Each Global line is written at a fixed width of 72 columns, and anything longer is silently cut off. For centimetre models the third Global line is already one column too long, so its closing terminator is lost. A date with a three-digit year also pushes that line past 72 columns. The Global section should always come out complete and well-formed: long text continues on further lines, and the terminate record gives the real Global line count, so files read back cleanly.

Today WriteIgesStartGlobal writes exactly three Global records through writeRecord, whose "%-72.72s" format pads or truncates to 72 columns. The terminate record hard-codes "G      3". Counting the centimetre third line gives 13H plus a 13-character date, then "0.000254", "15.24", the two unspecified strings and "11,3,,;". That comes to 73 characters, so the final ';' falls past column 72 and is dropped. The inch unit's ".0001" is short enough that its line fits. A longer date such as the 14-character "1000101.000000" from a year of 2100 overflows again, even after dropping the leading zero.

I will do two things. First, I write the centimetre resolution as ".000254". It is the same value with one character less, which brings the usual line back to 72 columns and keeps it on one line. Second, I route all three Global texts through a helper that breaks text longer than 72 columns. It looks for the last ',' or ';' at or before column 72 of the current chunk. If there is none, or it falls at or before the chunk start, it cuts at 72, which can only happen inside a long string. The helper counts lines in a new globalLineCount field in IgesWriterState, reset at the start of the Global section. writeFile then prints that count in the terminate record. Cutting at a delimiter is better than resizing fields, because the date and numeric parameters must not be shortened. The version text is still clipped to its room, so the second line stays within one record. A comma inside a Hollerith string could in theory be chosen as a cut point, but none of the current strings place one where a cut would land.

The existing centimetre expectation needs the new resolution spelling. A new test fixes the clock to 2100 and passes a 100-character version so it gets clipped. It should check that the third line ends at the last comma and that ';' sits alone on G line 4. It should also check the terminate record reads "S      1G      4D     10P      5". Finally, ReadGlobal should return the full date, a maxCoordinate of 15.24 and a drafting standard of 3, with no error.